The surface block of the hybrid system matrix treats every triangle pair outside the near list with the centroid-to-centroid estimate alone. For triangles that are not in the near list but sit close together relative to their size, that estimate is too coarse and the matrix loses accuracy. Users need a way to ask for a proper quadrature of those moderately distant pairs, either with the mesh record's own rule or with a cheap symmetric three-point rule, chosen through an optional options argument to hybrid_matrix. The default must stay exactly as it is today.

Today fill_surface_block runs two phases. centroid_phase adds a centroid estimate for every triangle pair, split by matrix columns. near_phase then corrects the pairs in the record's near list with the full integration. Every other pair keeps the one-point centroid value, however close the two triangles are. I want a third pass that revisits distinct, non-near pairs whose centroid distance is small compared with the triangles' sizes. For each such pair it integrates the full kernel with a proper rule and subtracts what centroid_phase put in, so the pair ends up with the quadrature value and not the sum of both.

To select the pairs, I take each triangle's radius as the largest |ρ| at its centroid. A pair qualifies when the squared centroid distance is below far_factor·radius[p]·radius[q]. That makes FarFactor a dimensionless squared ratio, and Inf selects every non-near pair. The near list comes as (near_i, near_j) entries, so I build a compressed partner list covering both directions and skip self entries. Each worker marks a row's partners in a char array, then clears them before moving to the next row. That keeps the cost per row proportional to the partner count and avoids a Tr×Tr matrix. I only visit p > q, following the symmetric layout, and I reuse on_column_split, row_reaches and pair_reaches so each thread writes only its own columns, as in the centroid phase.

For the rule there are two options. FarPoints 0 uses the record's points, point_rho and weights with QM points. FarPoints 3 builds the symmetric three-point rule from the centroid and its slot vectors: point c − ρ_s/2, ρ_i there equal to ρ_i − ρ_s/2, and weights of 1/3. The generated arrays have the same layout as the record's arrays, so the kernel loop does not depend on which rule is in use. Distinct triangles have distinct interior points, so R is never zero and G needs no singularity guard. That is a reason for not routing these pairs through near_phase's machinery, which probably handles self and touching pairs. I take the weighted kernel values once per point pair with a batched sinCos. Then I contract over b first into W_j(a) and over a second, which is cheaper than nine dot products per point pair. The argument and sine buffers are reused to hold G's real and imaginary parts after the sinCos.

centroid_estimate has to return exactly what centroid_phase added for the same pair. Otherwise the subtraction leaves a residue. The correction then goes through pair_values and scatter like the other phases. Scaled coefficients, with jω folded in, are passed in, so the edge-length and jω scaling stays consistent.

Elsewhere, fill_surface_block gains a FillOptions parameter, defined next to it, and SystemProblem carries the options. assemble forwards them. hybrid_matrix reads an optional ninth argument: either [] or a struct with FarFactor (non-negative, Inf allowed, NaN rejected) and FarPoints (0 or 3). The phase runs only when far_factor > 0, so the default output is unchanged.

Tests should check several things. With no options, or FarFactor 0, the matrix must be bit-identical to what it is now. With FarFactor Inf, near entries must be unchanged and far entries must move toward a fine-quadrature reference. Results must match across thread counts, and the three-point rule must agree with the record's rule when the record itself is three-point with those weights. Invalid FarFactor and FarPoints values must raise badOption.